The command-line tool keeps its search filters in the same form as the window's buttons. Each option stores the index of a button rather than what the option means, and that form lives in the search code rather than in the shared protocol. The CLI should hold its filters as a plain search query, so it describes the same search the service and the other commands use, with no window notions.

Today Options carries a SearchControls named controls, pulled in from search/search_query.h. The parser maps each value through string lists (kPositions, kKinds, kSorts, kSuffixes) to an int position via choice(), so the CLI only makes sense in terms of the window's button order. SearchCommands is moving to take a SearchQuery from protocol/search_query.h, and PageExport to hold one taken from the SearchState it is given, with SearchState split into search/search_state.h. So the CLI should fill a SearchQuery directly. I'll rename the field to filters and include protocol/search_query.h instead. The parser then maps names straight to KeyPosition, CharKind, SortKey and Suffix values through typed name tables, and the format option gets the same kind of table.

The page stays a raw QString counted from 1, because jumpToPage takes the page box as typed. Every use of opts.controls needs updating. The trailing comments only get realigned.

A test should pin each accepted name to its enum value, for example left to Starts and date to DeletionDateThenLength. It should also check that an unknown value is still a usage error, and that the default filters match a fresh SearchQuery.